When the user picks a different file-type filter, the proposed file name takes that filter's literal suffix. A pattern whose suffix no real file name could end in, such as one with slashes or a newline, or one that makes the name too long, still rewrites the name. In those cases the name should stay as typed.

Today the suffix logic takes whatever literal tail the picked pattern has and swaps it onto the name. It does this when the old filter's suffix matches, and leaves the name alone for a non-matching extension, a bare "*" filter, or a case mismatch. It does not check whether that tail is a sensible file-name ending. A pattern like "*.x//etc/passwd" would turn a plain name into something with path separators. "*.m\nd" would embed a control character. Swapping ".txt" for ".markdown" on an already long stem could produce a name past what a file system probably accepts. The fix belongs in the suffix extraction or the renaming step, which should treat such tails as "no suffix" and propose nothing. The alternative is sanitising the tail, which would invent a name the user never asked for.

The table-driven test should pin these three cases to an empty proposal, alongside the existing ones. Building a 250-character stem needs a runtime string, so the case's name field becomes std::string. SCOPED_TRACE takes it unchanged. The exact length limit the implementation uses still needs checking against this case.